Today `add-shape-layer` can only create an ordinary image shape layer. There is no way to create a shape layer that masks the image layer beneath it using the luminance of its shapes. Users want to pick this when adding the layer, with the plain image kind left as the default so existing scripts keep working.

The `add-shape-layer` handler calls `AddLayerOfKind(s, a, false, true)`. The third argument is hard-wired to false, so every shape layer comes out as an image layer, even though the helper already seems to take a flag for the mask kind. Now that `Layer::RenderShapes` paints each active shape and `InvertMask` flips the shapes' `ShapeMaskParms`, a mask shape layer is worth exposing from the command line. I'll add an optional `kind` choice with values "image" and "mask", defaulting to "image". I'll pass `a.Choice("kind") == 1` as that flag, which probably selects the mask kind; I still need to confirm that in `AddLayerOfKind`.

A choice parameter fits better than a separate command or a boolean switch. It reads naturally in scripts and leaves room for more kinds later. The summary should explain the masking behaviour. Tests should check three things: the default and "image" give a normal geometry layer, "mask" gives a mask layer over the image below, and an unknown kind is rejected.